A signature's check today proves that the signed bytes are intact and that the certificate's key made them. It never asks whether the seal image the signature shows belongs to the signer. Anyone with any certificate could sign under someone else's seal. The check should also confirm four things: the seal can be read, it lists the signer's certificate, the seal maker's signature over it holds, and signing fell within the seal's validity period.

The seal class can already read a parsed seal in either the GM/T 0031-2014 or the GB/T 38540-2020 layout. It gives the validity only as display text from GetValidStart and GetValidEnd, and nothing from the seal's certificate list or its maker block is exposed. A binding check needs that data, so I am adding these accessors. GetValidStartTime and GetValidEndTime return real QDateTimes, read from the same property indices that the text getters use. For GB/T 38540 the index shifts by one, because the list-kind field comes first. GetCertificateListKind says whether the list holds whole certificates or digests. GM/T 0031 always lists certificates. GetCertificateEntries returns the list's children.

For the maker, MakerNode resolves the position by layout. In GB/T 38540 the certificate, algorithm and signature follow the seal information directly. In GM/T 0031 they sit in their own SEQUENCE. GetMakerCertificate, GetMakerSignature and GetSealInfo give the raw bytes, with GetSealInfo returning the encoded seal information that the maker signed. The time getters, GetMakerCertificate and GetMakerSignature return an empty or invalid value when a node is missing or of the wrong type, so callers can report a bad seal instead of crashing. Tests should cover both layouts: the list kind, the entry count, a round-trip of the maker bytes, and the validity times.